Shutting down the simulator can hang forever when a running script does not stop, for example when it is stuck inside one long C-level call such as a huge string operation. Shutdown should wait only a bounded time, report on stderr that the script did not stop, and then exit.

Today ScriptHost::shutdown() calls stop() and then m_thread->wait() with no timeout. Every wait a script can be in gives way to a stop. A script caught inside a single long C call never reaches a point where the stop takes effect, so the wait never returns and the process cannot quit. I cannot cancel the thread safely, and tearing down m_context while that thread still runs in the Lua state would be worse. So the plan is to wait against a QDeadlineTimer built from a new class constant, SHUTDOWN_WAIT_MS = 5000 in the header. If the deadline passes, I print a short line to stderr, flush it, and call std::_Exit(0). I use _Exit rather than exit so that no static destructors or atexit handlers run while the stuck thread still touches shared state.

The normal path stays the same: if the thread finishes in time, the pointer is cleared and the context is reset as before. The exit status of 0 on a timeout is a choice worth checking against how callers read it. A test should confirm that a cooperative script still shuts down cleanly. A script stuck in a long C call would need a separate process to show the message and the exit.